When the bridge flushes its serial port, the simulator gives no sign of it. Frames the bridge had written but the unit had not yet read simply disappear. Bytes the unit had written but the bridge had not yet read vanish too. The log then shows only unexplained timeouts or resends, which makes a debugging session misleading. The simulator should notice each flush of its port and log which direction or directions were discarded. It should also report how many such flushes happened in both the plain-text and the JSON summaries. It should take no other action.

Right now the simulator's step loop reads whatever the line layer has available as a single string and passes it to `Unit::onBytes`, which parses frames and calls `handleFrame` for each one. That path carries only data. If the bridge calls tcflush on its end, whatever was queued is dropped silently. The unit may then sit waiting for an answer to an event, and `checkDeadlines` eventually logs a timeout, or a resend if the frame was damaged. Nothing in the log says why.

The missing piece is a way for the line layer to report a flush at all. That probably relies on the pseudo-terminal master reporting control information alongside data. I plan to have `readAvailable` return a sequence of events. Each event is either bytes or a purge carrying two flags, `purgedBridgeOutput` and `purgedBridgeInput`. `Simulator::step` walks these events in order: bytes go to `onBytes`, and an empty event goes to a new `Unit::onPurge`. Keeping the events ordered matters. Bytes that arrive after a purge must not appear to come before it in the log.

I considered having the unit react, for example by dropping `m_awaiting` or resetting the exchange. I decided against it. A real unit has no idea its partner flushed, and the existing timeout and resend logic in `checkDeadlines` already deals with lost frames the way the device would. So `onPurge` only records the event. It calls `checkDeadlines(nowMs)` first, so any deadline that passed before the purge is settled and logged ahead of it. Then it increments a new counter and writes one log line.

The wording of that line needs care, because "output" and "input" are from the bridge's point of view. On a pseudo-terminal, the bridge's output queue is exactly what the unit has not yet read. I will say so in a short comment and in the message itself ("frames to the unit not yet read are lost"). The message lists input first, joins the two with "and" when both flags are set, and handles each flag alone. If neither flag is set, the line would end at the colon. The line layer probably never produces that case, but the code does not depend on it.

Several other places need updating. The unit's summary gets a `bridgePurges` field, and the header declares `onPurge` with a comment explaining the two directions. `summaryText` and `summaryJson` each print the new count, as "purges by the bridge" and `bridge_purges`, next to the unknown-frames entry. While editing these files I am also reflowing the long lines to the narrower column limit the formatter now enforces. That covers the constructor initializer list, the switch cases that now get one statement per line, and the long log calls. None of this changes behaviour.

The test should drive the real path from one end to the other. It opens the simulator's device the way the bridge would and calls tcflush with TCIOFLUSH. It then runs the simulator until `summary().bridgePurges` is at least one. Setting events to 0 with `forever` keeps the unit quiet, so no other traffic or shutdown interferes. The test has to include termios for tcflush and can drop the poll include it no longer uses. A narrower unit-level check of the log text for each flag combination would also be worthwhile.